When a note's page is written, the placeholders are filled one after the other, each over the whole page, so a value that contains a later placeholder's text gets that filled in too. A title of "%BODY%" ends up showing the body. Media and encrypted-text templates behave the same way. A short value can therefore multiply a long one, and a page can grow to gigabytes. Every value should go into the page exactly as it is, and the note's own text should never be read as a placeholder.

Right now SaveToFile runs a local lambda that calls ReplaceString with replace_all over the whole page, once per placeholder, in a fixed order. Each pass sees the values that earlier passes put in. A title like "%BODY% %AUTOR%" gets expanded by the later passes, and the existing test pins down exactly that. The renderers do the same thing through a private Fill helper. A file name holding "%BASE64%" would copy the file's data once for each occurrence, and a cipher of "%LENGTH%" turns into the length.

I'll put one shared function next to ReplaceString, FillPlaceholders. It takes the template and a list of placeholder/value pairs and goes through the template once. At each '%' it checks whether one of the placeholders starts there. If one does, it appends the value and jumps past the placeholder. If none does, it moves ahead a single character. Values are never scanned again, and they can't combine with the text around them to form a new placeholder either, so "%%B%%" becomes "%b%". Escaping the values wouldn't be enough, because "%" isn't HTML-special and the body is markup anyway. Ordering the replacements differently wouldn't help either, since any sequential scheme still rescans the values. Empty placeholders are skipped. A stray "%", like "100%", or an unknown "%C%" stays as it is. The first placeholder in the list that matches wins, so no placeholder should be a prefix of another. The ten page placeholders appear to meet that, but I'll still check.

The values are still computed left to right in the braced list, so the order of evaluation doesn't change. The private Fill goes away, and FillMedia and RenderEnCrypt switch to the shared function. The tests that expected refilling have to be reversed: the page keeps "%BODY% %AUTOR%|%TITLE%|<div>%NOTEINFOJSON%</div>", the file name keeps "%HASH%-%BASE64%", and the cipher keeps "%LENGTH%". The function also gets its own table of cases.